Every adjustment panel wires each of its buttons to a handler with the same long Qt connect call: button, clicked signal, this, handler. The same form repeats across dozens of panels and often wraps onto two lines, so the code is noisy and slips are easy to make. I want button-to-handler wiring in the panels to be a single short, uniform call, with no change in what any button does when clicked.

Right now THeadIdPanel connects six buttons in BuildInputPage and BuildPrintPage. Each one uses connect on QPushButton::clicked with this as the receiver and a THeadIdPanel member function as the slot. Several of these lines are long enough to wrap. The other panels (TAPGCheckPanel, TBidPanel, TPWSensorPanel, THeadAngularPanel and more) repeat the same pattern. The only parts that differ are the button and the member function, so the signal and the receiver are pure boilerplate.

I'm adding a small helper, OnClick, on the common panel base that takes a button and a pointer to a member of the derived panel. It connects clicked to that member on this. It probably has to be a template over the member's class so that THeadIdPanel::HeadIDInputOKBtnClick and the other handlers are accepted without casts. I'll check that every panel touched here derives from that base. I'm not writing a macro or relying on QMetaObject auto-connection by name, because those hide the connection or depend on objectName. A plain helper keeps type checking and shows up in searches.

Some things stay as they are. The returnPressed-to-click connection on headIdInputEdit_ stays a direct connect. So do the lambda-based how-to buttons in the top-margin and land-margin panels, and the TRadioList::Clicked connection, since none of them fit a button-plus-member shape. Handlers may or may not take the checked bool, and the helper has to handle both. A test should confirm that clicking each rewired button still calls exactly its handler, once.